The fake serial port used by the tests cannot say why an opening or a transfer failed. Today it can only refuse an opening in one way, always with "Permission denied", and a hang-up or write failure leaves nothing a test can tie to a cause. The real port now reports a cause for each failure along with the device it opened. The fake has to match that, so tests can script a busy, missing or denied port and check the message, exit status and script identifier each cause leads to. A refused opening should report the device as busy.

The fake control keeps a plain boolean, m_refuse. When it is set, setPortOpen writes "Permission denied" into m_error, tells "refused" plus the port number, and returns false. output() either hangs up or marks the link failed, depending on m_signalFailure. hangUp() sets m_failed, stores "Input/output error" and emits failed. errorString() and deviceName() are the only ways to learn about a failure. The control interface now has a cause() and a device() that the real QtSerialControl fills in. Without overriding them, the fake can't drive any test of the new failure reporting.

I'm replacing the boolean with a Cause. refuseOpen(Cause) lets a script choose PortBusy, PortMissing, PortNoPermission and so on, and Cause::None means openings succeed. This is better than adding one setter per cause, and it lines up with how the real port returns refuse(cause, words). A refused opening copies that cause into m_cause. A successful opening clears m_cause together with m_failed and m_error, so an earlier failure can't leak into the next run. The refusal text becomes "Device or resource busy". It is just the system words for the detail, and the cause carries the meaning. device() returns "/dev/fake" plus the port number, giving failureDetail a device to name beside "COMn".

On the link side, a write failure without the signal sets m_failed and m_cause to LinkWriteFailed together. The ternary's void branch has to hold both, so I use a comma expression inside void(). hangUp() records LinkHungUp and now says "the line was closed at the other end". That is friendlier wording, and tests may match it. Any test that today checks "Permission denied" or "Input/output error", or calls refuseOpen(true), needs a look and an update to pass a Cause.

Tests should check several things. A refused opening reports the scripted cause and "refused" in the tell log. The next successful opening resets the cause to None. A hang-up leaves LinkHungUp with the failed signal. A silent write failure leaves LinkWriteFailed without emitting failed. Each cause should surface as the right error id in JSON output.